The tunnel host (vemko-tunnel) is built on Qt. It uses QCoreApplication, QProcess, QTimer and QObject signals just to run one engine process, watch its output and report state into the runtime folder. It runs for as long as the tunnel is up, so it should stay small and lean. It should not carry a GUI-oriented framework and its event loop for that. The host should do the same job on the standard library and plain Linux calls alone. The job covers takeover of an older host, the connecting/connected/disconnected reports, engine shutdown on stop signals, and restoring the desktop proxy through the guard.

Today TunnelHost is a QObject. It owns a QProcess for the engine and three QTimers: takeover, SOCKS polling and kill. It gets stop requests from a StopSignals object that turns SIGTERM/SIGINT into a Qt signal through a self-pipe and a QSocketNotifier. When the session is over it emits finished(exitCode), and main's QCoreApplication loop has to catch that. Log output goes to a QFile. Engine output is split by hand into m_partialLine and m_failureLine. Phases go through HostState, and times are QDateTime. The whole Qt core library stays loaded for the process's life only to give us an event loop, a child process and a few timers.

The need is plain: the host is a long-lived background process, and Qt is the largest thing in it. A single-threaded loop does the job. It needs one poll() over a handful of descriptors and a deadline for each timed step. So I make TunnelHost a plain class, and run() drives the session to its end and returns the exit code. That drops the finished signal and the need for main to spin an application object. stop() becomes a private reaction to the stop descriptor and is no longer a public method.

One option is to keep the class shape and swap only the timers. I'd rather split the work into small pieces. StopSignals becomes a signalfd that covers SIGTERM, SIGINT and SIGHUP. Its fd() goes into poll, and take() reports whether a read was a stop. The signals stay blocked for the host's life, and the children start with none blocked. EngineProcess owns the child and its exit. EngineOutput holds the line splitting and failure-line logic that sat in the host. HostLog replaces the QFile log and HostStatus replaces HostState. Each QTimer becomes an optional steady_clock deadline: m_takeoverAt, m_socksAt, m_killAt. An empty optional means the step is not due, so wait() can compute the poll timeout from the nearest deadline. The takeover counters turn into durations measured from m_takeoverSince: 5 s of SIGTERM before SIGKILL, giving up at 8 s. m_killedOlder remembers that the SIGKILL was sent, now that no tick count encodes it. m_exitCode being set marks the session as over and ends the loop.

The edge cases sit around ordering inside one loop turn. The engine may exit in the same turn that a stop arrives. The SOCKS check has to run on every line the engine prints and not only on its timer, because the connect flow waits for the moment the port opens. The kill deadline must still fire if the engine ignores SIGTERM during stop. The log has to stay small on a tmpfs. Ignoring SIGXFSZ has to happen in main, so that a short write is checked and the host isn't killed partway through a temp file. m_guard as a field is gone from the header, so how the proxy guard is started and kept needs a look in the source.

Beyond this header, the source is rewritten on std::chrono, poll and waitpid. main drops QCommandLineParser for an option parser and moves stdin reading out to a separate helper. The platform/ helpers used here (ensurePrivateDir, ReplaceFile, the proxy backup) need Qt-free os/ versions. The build must stop linking Qt for this target.

Tests should pin down the observable behaviour rather than the loop itself. Takeover should send SIGTERM first, then SIGKILL after the grace, and give up at the limit. Connected should be reported once the SOCKS port opens, and the host should give up when the port never opens within the limit. SIGTERM, SIGINT and SIGHUP should each lead to an orderly disconnected report and engine termination, escalating after the kill grace. Trouble reports should be throttled to at most one per interval. The engine's failure line should become the disconnect reason.